When lesion segmentation cannot find a white matter seed, it quietly returns nothing in some cases. This happens when no cube qualifies, for example on a constant volume. The user should be told why: that the volume is constant, or that no white matter seed is found.

In segmentLesions, the seed comes from BP_VoldFindWMseedBasic, and on false the function returns nullptr. The header says the basic search reports some failures itself, such as a cube larger than the volume along the direction. Where no cube qualifies, it stays silent. A constant volume can never yield a qualifying cube, so the command gives up with no message and no reason. The volume commands in another file have the same gap.

I switch this call to BP_VoldFindWMseedOrSayWhy and pass name, which is presumably this function's name, so the message reads "<function> : Volume is constant" or "<function> : No white matter seed is found". The arguments stay iso, time 0, 10.0 mm and direction 1. I keep BP_VoldFindWMseedBasic unchanged for callers that report failures themselves, rather than making the basic search print more. The show flag still governs display. A test should pin down both messages and check that a failure the search already reports is not reported a second time.